When the game is launched for a network game with the /R switch, the colour letter given on the command line is checked and then discarded. The mission therefore starts without knowing which nation the player was assigned. The letter should be kept so the mission starts for the right nation.

Right now ApplySwitch handles 'R' by setting NetworkLaunch to 1 and checking the following character with IsNetworkColour. If the check fails, it shows an error box and clears NetworkLaunch. Nothing stores the character, so after parsing, the startup code only knows that this is a network launch. It goes straight to STATE_MISSION with no nation for the player. The fix is to keep the letter in a global next to NetworkLaunch, called NetworkColour, a char declared extern in the header. App_SetDefaults resets it to 0 as it does the other switches.

I store the letter before validating it. A bad value can still end up in NetworkColour, but NetworkLaunch is cleared in that case, and WinMain only calls Mission_ApplyNetworkColour when NetworkLaunch is set. That guard is what makes this safe. That function still needs writing or checking in the mission code. A test should pin down that a valid /R letter reaches the mission, and that a bad letter or no /R leaves the colour unused.